The code cuts SysEx dumps into messages and checks their check bytes in three separate ways. Preset layout, the whole-preset check and the received system-data check each do it differently. They disagree on stray bytes, on an F0 that interrupts a message, and on a dump that ends mid-message. When no F7 follows, the system-data check can even measure a message one byte past the end of the data. I want one shared way to step through a dump message by message, and one shared check-byte rule, used everywhere. Both should be pinned by tests, so every path reports the same faults at the same places.

Right now each caller walks messages its own way. The layout builder has a private CutMessage that looks for the next F0 or F7 after a start byte. The preset check uses memchr to find F7 and then looks for any F0 inside the message. It folds the bytes with XOR and compares `(folded ^ check) & 0x7F` with the check byte. ReceiveRun::CheckSystemData just finds the next F7 and adds one. If no F7 is left, that length is one past the remaining bytes before `first(length)` is taken. It also never checks that a message starts with F0, so it probably lets a stray leading byte through to the check-byte test.

I'll put one stepping function and one check-byte predicate in the sysex messages unit and have all three call sites use them. The stepping function takes a range and a position. It returns the message there, or an error, plus an `end` that says where the walk continues. `end` matters most. On success it is just past the F7. On an Unterminated error it should point at the interrupting F0, or at the end of the range. That way a caller reporting the fault knows how far the broken message reached, and the splitter can reuse the same rule. For a byte that is not F0, the error is BytesOutsideMessage and `end` stays at the position, since no message was taken. I prefer this to a whole-dump splitter at each site, because CutMessage's comment already gives the reason: a file of countless tiny messages should not be split whole.

The edge cases I want the tests to fix are these. A lone F7 at the start is BytesOutsideMessage with end 0. F0 01 02 F0 03 F7 is Unterminated ending at 3. F0 01 F0 02 ends at 2. A range ending inside a message ends at its size. A final lone F0 ends at 4. On success the returned message must point into the caller's bytes, not into a copy. The layout code later rebuilds a whole preset's span from its header's start to its footer's end, and that only works if the messages lie back to back in the same buffer.

For the check byte, the rule is the XOR of every byte before it, including F0, taken in seven bits. That is equivalent to what the preset check computes now. The tests take the empty preset header with check 0x1E as right. One bit off is wrong. 0x9E is wrong, because the eighth bit must not survive. A message without F7 is wrong. F0 F7 has no check byte, so it is wrong. F0 70 F7 is right, because F0 masked to seven bits is 0x70.

With these in place, CutMessage goes away. The preset check loop calls the stepper, keeps its own shortest-message and header-size rules, and moves the shared constants (message start and end, header message size) to the common header. CheckSystemData treats any stepping error as a broken dump and advances to `end`. The unit-prefix constant can use the shared start byte. I still need to check that the layout builder's other users of the removed constants compile against the new header.